The machine form has buttons and field actions that open other windows: search, guide reminder events, authorisation, installation history, counters, GPRS alarms, hopper breakdown, hopper control, financial print, planning and help. They stay clickable even when the target window is not available in the running application, so clicking them does nothing useful or fails. Rights that disable a button should still apply on top of this. The values handed to opened windows are keyed by loose strings that already disagree between forms, for example "Tema" here and "tema" elsewhere. The form should also open modally in a way tests can drive without blocking.

Right now every opener in TFMaquinas is a plain connect from clicked or triggered to a lambda that calls openWindow with a name, a mode number and a map of string keys such as "Maquina", "Tema", "Fecha" or "target". Nothing ties the trigger to whether that window is actually registered. applyRights drives enabling directly with planning_->setEnabled(!browseOnly) and controlHopper_->setEnabled(r.hopperControl). openWith runs prepare under guarded and then calls exec(), which blocks any test that tries to open the form.

The underlying problem is that availability is never considered, and the preset keys are free text. prepare looks up "Codigo" and falls back to "Maquina". The clients form sends "tema" to TFAyuda while this form sends "Tema". A typo like that fails silently. I want named preset keys used through a presets(...) helper on the sending side and through request.preset(...) on the receiving side, so the machine code lookup becomes preset::Code with a fallback to preset::Machine.

For availability I'll use bindOpener from the window registry helper. It attaches a rule object to the trigger that sets "enabled" to allowed && windows && windows->has(window), and re-applies that on Show. I prefer this to checking the registry inside each click handler, because a button that does nothing when pressed is worse than one that is visibly disabled. This is also why applyRights has to move to allowOpener. A bare setEnabled would overwrite the rule, so the planning or hopper control button could become enabled for a window that isn't registered. allowOpener stores the rights flag and combines it with registration, and it falls back to a plain enable on triggers that have no rule. The hopper breakdown is a QAction inside editFechaRevisado_, and actions get no show events, so I pass the line edit as the widget the rule watches. The guards that run at click time, such as mayAssignAuthorisation, prepareHopperControl, mayShowHopperBreakdown and guarded, stay inside the lambdas unchanged. A null registry simply leaves every opener disabled.

I'm renaming openWith to open so it matches the open(const OpenRequest &) entry point the alarms dialog now uses. I'm also replacing exec() with showModal(*this), which tests can intercept with ModalRunnerOverride. The help button gets the object name "BotonAyuda" so tests can find it, the same way BotonPlanning and BotonControlHopper are already named.

Several other places need a look. Callers of openWith have to switch to open. openWindow must accept whatever presets() returns. The receiving windows, such as TFEventos2, TFId, TFAyuda, TFSelFinanciero and the search window that reads the pick-into target, have to read the new keys instead of the old strings. The docButtons_ are still enabled directly, and I should check whether any of them opens a registered window.

Tests should pin down several things. Each opener is disabled when its window is missing from the registry and enabled when it is present. A browse-only user still sees planning disabled even with TFPlaning registered, and hopperControl behaves the same way for TFHopper. The breakdown action follows its line edit being shown. Opening the form under ModalRunnerOverride returns without blocking. A Code preset wins over Machine in prepare. Clicking BotonAyuda requests TFAyuda with the topic "MAQUINAS".